The beat strip across the top of the drill panel is too small to follow from the corner of the eye while playing. Its cells are tiny slivers and "...READY..." is printed in a small font hugging the top edge. The cells, the strip and the lead-in text should all be large enough to read at a glance while keeping the same behaviour.

Today the strip has a height of 12, set by a local constant in this widget file. The cell geometry in BeatStrip is a 15 × 4 cell on a pitch of 20, and the canvas comment describes exactly that. WriteReady paints in an 8-point bold Arial, top-aligned in a rect nudged up by a pixel so it fits the thin strip. The fix is bigger geometry: cells 22 wide and 20 tall on a pitch of 28, with a strip height of 26. I put the strip height on BeatStrip as kStripHeight and drop the widget's private constant. That way the widget, the test canvas and the cell layout all read one value and cannot drift.

With the extra room, the READY text moves to 10 point, centred both ways over the whole picture, so the rect nudge is no longer needed. The canvas comment that spells out 15 × 4 has to be updated. The strip tests should pin down the new centring: the bar width is count × pitch − 6, the left margin is (205 − width) / 2, and the y offset is 3.